Progressive JPEGs get no special handling when pictures are decoded for display. The decoder has to hold the coefficients of the whole picture while it reads one, however small it will be shown, yet nothing looks at that before decoding. Interlaced PNGs already have this handled: the header reports them, and past a whole-picture pixel limit they are refused with a message. JPEGs whose scans each cover the whole picture should be reported and treated the same way. Huge ones should be refused with a message naming the reason, and smaller ones should still decode at the shown size.

Today the image header has an `interlaced` flag that only the PNG reader sets, and the size check for pictures that must be held whole lives inside `readPng`. An interlaced PNG is read with a full `decodePng` and refused past `limits.maxWholePixels` with a message about "an interlaced picture". A JPEG always takes the `decodeJpegBitmap` path with the fitted size. For a baseline file with one interleaved scan, a scaled decode can stream. A progressive file cannot: each later scan refines coefficients across the whole picture, so the decoder keeps every block's coefficients until the end. The same holds for a sequential file whose first scan carries only one of several components. The shown size then does not bound memory, and a very large progressive JPEG slips past the check that interlaced PNGs get.

I plan to generalise the flag rather than add a JPEG-only one. The header field becomes `storedInPasses`. PNG sets it for interlacing. JPEG sets it when the frame marker is progressive, or when the first start-of-scan lists fewer components than the frame has. The whole-picture check then moves out of `readPng` into `readImageSourceForDisplay`, after the general `withinDecodingLimits` check and before `displayPixelSize`, so it applies to any format in passes. `readPng` loses its limits parameter. It still reads an interlaced picture whole with `decodePng` and then fits it. The refusal message becomes "a picture stored in passes (interlaced or progressive)". That wording still contains "interlaced", so the existing PNG row that expects that word keeps working. The new JPEG rows can look for "passes".

For the header reader, the edge case is the sequential multi-scan file. Recognising the progressive frame marker alone would miss it, so the reader has to walk markers up to the first scan header and count its components. A truncated file, or one with no scan header before the data ends, should probably just report not in passes rather than fail the header. That needs a look in the JPEG header parsing. A baseline file from the kit's encoder must keep reporting false, so it still goes straight to the scaled decode.

For tests, the header test should compare the new field for the interlaced PNG (true) and the baseline JPEG (false). It should expect true for a progressive JPEG from the new fixture header, and for a baseline file whose scan header is rewritten to a one-component scan. That second file need not decode; only its header is read. The decoding table should gain a progressive 1600 x 800 picture that decodes to 200 x 100 in one frame at a 100 x 100 cover, proving smaller ones still work. It should also gain a 4096 x 2048 progressive picture refused with "passes", which is probably above `maxWholePixels`.

Other code has to follow. Anything else reading `interlaced` needs renaming, and the gallery's card loading should get the same refusal, so a huge progressive photo leaves its card on the placeholder. The gallery test and the benchmark also need progressive JPEG inputs from the shared fixture.